The fuzz target that checks the fast XML reader against the general one still builds every LxdDatabase around a QDomDocument and reads items as heap objects. The data model is becoming plain records: a database without a DOM, and items that hold their sentences by value. The fuzzer has to build and describe databases that way so it keeps compiling and keeps comparing the two readers.

At present the fuzz harness creates one QDomDocument and passes it, with a null parent, to every LxdDatabase it builds: the one the fast reader fills, the general-reader instance, and the one reloaded in each round-trip pass. Its describe helper turns each item into text through toFileText(3). It then walks item->sentences as pointers and prints bracketStatus() for each. In the reworked model LxdItem is no longer a QObject or ZelElement. It has no document, sentences is a QList<LxdSentence> of values, and toFileText is gone, leaving appendFileText(QString&, int). So the harness no longer compiles, and nothing in it needs a document any more.

I plan to default-construct each LxdDatabase, drop the QDomDocument include, and write each item into a local QString with appendFileText(line, 3). The sentence loop will iterate const LxdSentence references. I am not adding a toFileText helper back onto the item, because appendFileText is what the model keeps, and a local string in the harness costs nothing. The describe output should keep the same shape, one line per item followed by a bracket status per sentence, so the comparison between the general and fast readers, and the stability check across the export round trips, still mean the same thing. The fuzz target's other logic stays as it is. The test to watch is that the comparison keeps passing on existing corpus inputs.